The final cutscene, the pose cutscene and the bedroom and chair cutscenes each keep their own private copies of the same player names: the "Walk", "Idle", "WalkChair", "SitChair" and "CameraPose" animations, the "HandPeace.R" hand part, and the pose turn speed. The final cutscene also hard-codes the "notification" action list name. If one copy gets renamed or retuned and the others do not, cutscenes silently drift apart or look up clips that no longer exist. Each of these names and values should be defined once and used everywhere, with no change in how any cutscene plays.

Right now the final cutscene declares its own anonymous-namespace `StringHash` values: `kWalk`, `kIdle`, `kCameraPose`, `kHandPeace` and `kNotificationList`, plus `kTurnSpeed` of 2048. It uses them to walk the player, turn toward the camera, idle, blend into the camera pose with the peace hand showing, and then, once the notification list stops playing, blend back to idle and hide the hand. The pose, bedroom and chair cutscenes repeat the same player names under the same local identifiers. Nothing ties those copies together, so a rename only needs to be missed in one file to break that cutscene.

I'll move the player names and the pose turn speed into one shared player-names header that all of these cutscenes include. The notification list name should come from the notification cutscene's own header, because that cutscene owns the list and the `waitWhile` here only polls it. I could keep the local names and just align their strings, but that leaves the same drift risk. A single catch-all cutscene header would also work, but it would mix player identifiers with level-specific ones. Values that really belong to this scene stay local: `kFinalList`, `kCompletedText`, `kPoseBlend`, `kIdleBlend` and the music constants. Once the headers are included, the local names have to go in every file at the same time. Otherwise names like `kChairTop` could clash or shadow the shared ones.

Before switching over, I still need to confirm that the shared definitions keep the old values: the hash text has to stay exactly "Walk", "Idle", "CameraPose", "HandPeace.R" and "notification", and the turn speed has to stay 2048. A test should pin those values down, for example by comparing each shared hash to `hashName` of its old literal. It should also check that the final cutscene still enables the hand part during the pose and disables it after the notification wait.